When the desktop session ends (logout, shutdown, or a termination signal), the agent can stay blocked in a network probe. A name lookup waits for its whole budget, and a TCP connect waits for its whole timeout, before the close sequence gets a chance to run. This delays or stalls logout. The probes should notice that the session is ending and give up promptly, with the server treated as unreachable, instead of holding the thread.

At present, `LookupWithin` does a single `wait_for` on the condition variable for the full `budgetMs`. `ProbeTcp` calls `waitForConnected` once with whatever is left of its deadline. Neither call looks up while it is blocked, so a session-end notice raised by the signal handler or by `SessionEndWatcher::announce` is only seen after the full wait has run out. Other places that block the thread, among them the pause, the curl transport and the message box, are being made to check the shared session-ending state. This file has to do the same, or a probe remains the one place that stalls the close.

I'll break both waits into steps of 250 ms. The lookup loops on `wait_until` until the earlier of the overall deadline and one step from now. Before each step it checks `InterruptWaits()` and the deadline, and returns `std::nullopt` on either, just as it does on a timeout. A wakeup from the answering thread, or a spurious one, simply re-checks `done`. For the socket, I loop on `waitForConnected` in steps and recompute the remaining time from `parts.nowMs()`. The loop stops on success, on interruption, or when the socket falls back to `UnconnectedState`, which covers a refused connection without spinning until the deadline. The `socket.abort()` afterwards still runs in every case. An interrupted probe must report `false`. Tests should pin three things: a lookup that never answers returns `nullopt` soon after the session-ending flag is raised; a connect attempt stops within about a step; and a refused connection ends at once rather than after the whole timeout.